Byte-channel conversion, meaning truncate a float then clamp it to 0..255, is written out by hand in many renderers and effects, along with scattered HSV helpers. Each copy can drift in how it handles rounding and NaN. One shared colour-conversion home should replace them so every pixel path behaves the same.

In this wire renderer, ChannelByte turns a float into a channel byte with std::clamp(Core::Num::ToInt(v), 0, 255). The same expression is repeated in the sky pixel code, the alien lifeform ToArgb, the bit-crush table, Lerp8 in the contour code and the contrast/brightness table. The tunnel and text code use PixelKit::ClampToByte and HSV sector helpers instead. Because the rule lives in so many places, a fix to NaN or rounding behaviour would have to be made in every copy.

The colour helpers are moving into core/ColorKit.h. Here I include that header and have ChannelByte call Core::ColorKit::ByteTruncated. I keep the name "truncated" so it is clear this is still ToInt followed by a clamp, not rounding. The callers of ChannelByte do not change. I still need to check that ByteTruncated matches the old expression exactly for NaN, infinities and values just under 0 or just over 255. A test should pin those edge inputs, plus values such as 254.9, to the same bytes the old code produced.